When a program is compiled through the library, the list of declarations it reports is incomplete for routines. A procedure's or function's last instruction (its RET or FRT), the program's final HLT, and which names are parameters are not recorded. That means tools that map code back to source or show a routine's signature cannot tell where a routine's code ends or what its parameters are. These facts should be filled in for every routine and for the main program during parsing.

Right now parse_program and parse_proc_func emit the closing HLT, RET or FRT and throw away the instruction index that emit returns. parse_params registers each formal with regist_var or regist_ref_param and tells the owner's symbol entry its kind through ReRegist, but only when an owner exists. Nothing reaches the declaration records that the library reports, whose code_last and params fields therefore stay at their defaults. The parser is the only place that knows these facts at the moment they happen, so I report them from there to the names layer in symtab/names.hpp, rather than trying to rebuild them afterwards from the code store.

For routine ends, I keep the index that emit returns and pass it with the routine's name to note_routine_end. In parse_proc_func the name is already saved in a local. The call comes after sym_count has been restored, so the names layer probably has to keep its own records and not rely on symbol-table entries that were just discarded. That still needs a look. In parse_program the token holding the program name is overwritten by the next next_token, so I copy it into a local first. For parameters, I call note_parameter right after the formal has been registered, in both the value and the var branch. That way the name it refers to already exists. I expect it to tag the most recent entry, and I should check that this holds for the top-level case where owner is nullptr.

A test should compile a program with a procedure and a function that mix value and var parameters, plus a nested routine. It should check that each routine's code_last is the index of its RET or FRT, that the program's code_last is its HLT, and that params lists SYM_VAR and SYM_REF in order.